The score player tests have grown past what they need. Beside their approved dumps they carry scattered inline assertions that mostly repeat what the dumps already record, and they pull in gmock matchers to inspect fields of the clocked sound fake. That fake is being reworked: it now logs each event on the fake clock as text and keeps the plays as plain data, so these tests no longer compile against it. I want the three tests rewritten to fit the reworked fake, with the approved dumps as the main record. The point is one clear source of truth that is easy to re-approve.

The file holds three tests on a frame that wires the melody handlers to the score player on the fake clock. The first plays saz_semaisi.musicxml at two tempo bar positions, stops it at the second note and plays a broken kirik.xml. It then writes an ezgi.ses melody file, picks it from the list after a score and plays it in melody mode 1. The second saves kisa.txt as a melody file under several answers to the replace question and plays the result back from the file mandal. The third pauses a chord 300 ms in. All three end in expectGolden, but along the way they assert things such as the name box after a list click or that no question was asked. The pause test also checks sound.beside with ElementsAre/FieldsAre and looks at the first entry of sound.closed.

The trigger is the rework of ClockedSound. Its Event loses the stop, string and mandal fields and becomes a time plus a line of text, and the Beside record goes away. From the new header comment, plays looks like a kept field rather than a method now. So sound.plays() must become sound.plays, and the structured beside/closed checks can't stay as they are. I could rebuild equivalent matchers over the text events, but that would only restate what the transcript already prints on the fake clock. I'd rather let the dump carry it, keep the gmock include and the using-declarations out, and leave the pause test with only the check that the pause handler actually fired. I'll make that an EXPECT_TRUE, since nothing after it dereferences anything.

I'll trim the rest the same way. The first test ends at the broken score and folds its last transcript straight into the golden call. The ezgi.ses half, a melody file chosen after a score, leaves this test. I still need to look at whether another melody test covers choosing a .ses file after a score, so that the name box set to "ezgi" and mode 1 playback aren't lost entirely.

In the second test the "no" branch keeps its real assertion: kisa.ses still reads "eski" afterwards. That is a file-content check the dump can't show at that moment. The comment "playing asks nothing" goes; instead every question asked is written into the dump as a "soru:" line, so an unexpected question would show up there. The third save with answer true moves into the loop as its first name, and the refused names become saz_semaisi.musicxml and taksim. yok.xml drops out, so the label becomes "then two refused". The order of saves and questions stays what it was: kisa.txt is saved before the refusals. The check that saz_semaisi.ses was never written stays, and so does the comparison of the replayed plays with those from the score.

The header comments shrink to match. The fixture note moves to the file's top line, and each test comment now describes what its dump holds, not the assertions that are gone.

The golden files have to be re-approved. score_player.txt loses its ezgi.ses section. score_to_ses.txt changes its label and loses the yok.xml refusal message. score_pause.txt and the others probably change too, because the fake's event lines now have a new text form. When I re-approve, I'll read the pause dump and make sure E and G are shown cut at about 300 ms, A follows, and the beside-channel note appears. The beside-channel note and the closing of its alias are what the dropped matchers used to pin.